When a modal dialog closes, the controls in the windows it blocked keep whatever hover state they had before the dialog opened. A button that was hot when it opened the dialog stays drawn hot even after the pointer has moved away. A control now under the pointer only lights up once the mouse moves again. The same thing happens when a click handler runs a modal box and the pointer moves on before the release.

Once a window takes the mouse again, its hover should follow where the pointer actually is. This should happen at once, without waiting for the next movement.

Today the form recomputes hover only from its own mouse events. MouseMove, MouseDown and MouseUp each set FMousePos and work from it. MouseLeave clears hover. MouseUp ends by calling UpdateHover(ObjectAtPoint({x, y})) with the release coordinates. When a modal loop disables a window through SetIgnoresMouseEvents, the native window drops mouse events, so FHovered freezes. Re-enabling the window just flips the flag, and nothing recomputes hover until the user moves the mouse. In the click case the release point is stale too. If the handler ran a modal box and the pointer left while it was up, hover is recomputed at the old spot.

The form cannot ask the pointer position directly. It needs the window layer to tell it where the window system last saw the pointer, and whether that was inside or outside. So the Qt window will track a three-state place: Unknown until the first input, Inside on enter or mouse events, Outside on Leave. It will store the last client position and expose both through NativePointerPlace. The Enter event matters most here, because closing a dialog above the pointer produces one, and that should trigger a recheck with the enter position. I prefer this over querying QCursor::pos. Cached event state agrees with what Qt itself believes about enter and leave, and it avoids mapping screen coordinates.

Re-enabling can happen from inside the modal loop's teardown, mid-event. So rather than recompute synchronously, RecheckHoverSoon asks the window to post a custom event, coalesced by a flag so repeated requests post once. Two callers need it: SetIgnoresMouseEvents(false), and the modal stack entry's destructor, which should poke every form in FormList since the blocked windows take the mouse again. RecheckHover bails out in four cases: the form is hidden, it has no window, it still ignores the mouse, or the place is Unknown. When the pointer is outside, it clears hover. Otherwise it updates FMousePos and hovers the control under it. If something is captured and the pointer is not over that control, it hovers nothing, matching how MouseMove treats capture.

The form also needs its own FPointerInside, set true on every mouse event and false on MouseLeave. MouseUp can then hover from FMousePos only while the pointer is still inside. A modal run during the click may deliver a Leave, or a later move, which updates these fields before the click handler returns. The right-click context menu still opens at the release point, which stays correct.

Tests should cover a few cases. Open a modal from a button click, move the pointer off the button while the modal is up, then close it. The button must no longer be hovered once the posted event runs, and the control under the pointer must be. Re-enabling a window whose pointer place is still Unknown must leave hover unchanged. Several re-enables before the event loop runs must produce one recheck.